Screen reader users get nothing useful from the sound picker's file list. It exposes no role, name or current value, so they cannot tell which sound is chosen. It should report itself as a named group and give the selected sound file as its value, consistent with the other picker controls.

Today STFileList only handles its own window messages through WindowProc and falls back to SWindow. It describes nothing to assistive technology. The surrounding controls are getting accessibility() overrides: DropListB, DropListContainer, CityList, the date and time pickers, and MonthCalendar. The alarm dialog labels the sound picker with SetAccessibleLabel. DropListContainer now takes its name from an owning window whose role is Grouping when its own title is empty. So the file list should report QAccessible::Grouping with windowTitle() as its name. That lets the drop list inside it inherit the label. A ComboBox role would suit less, because the real combo is the child list.

For the value, I take entry(selectedIndex()) and convert it with dev::toQString. That needs device/text.h. I still need to check what entry() returns when nothing is selected or the index is out of range; it should probably be an empty string and not a crash. A test should pin down three things. The role is Grouping. The name follows the label the alarm dialog sets. The value tracks the selected entry.